When attaching a disk image fails because it is attached already, mountDmg looks up where it is mounted by matching the image's path in the tool's "info -plist" listing. If the file at that path is now a different file, or the image was renamed, we report the wrong mount point or none. The lookup should find the file itself, not whatever now sits at its path.

Today mountPointFromInfo, which mountDmg uses after a failed attach, is documented as matching the image at imagePath by path alone. Its sibling, mountPointsFromInfo, already matches a listed image by device and inode when the listing carries them, and it accepts that file under any name. The path match in the single-result lookup is the weak spot. A stale entry for a file that has since been replaced at the same path would be taken as ours. Our file, attached under an earlier name, would be missed. I plan to make mountPointFromInfo give the first mount point of the first listed image that mountPointsFromInfo's rule calls the file. The identity comes from the file's current stat, and the path is used only for entries without an identity. Keeping one rule for both lookups seems better than a second, path-only one.

There are edge cases. If the file can't be stat'ed, no entry with an identity can match. A damaged device or inode value makes the whole listing unusable, even if a valid matching entry follows it. The header comments on mountDmg and mountPointFromInfo need rewording to match. Tests should run mountDmg against a fake tool covering these cases:
- same path but a different inode, which gives false;
- same path but a different device, which gives false;
- a renamed file, which is found;
- a stale entry ahead of the real one, where the real one wins;
- a damaged identity first, which gives false with mountPoint cleared.